The convert command can write notation, MIDI and data formats, but it cannot produce audio. Users want `shinofu convert IN OUT.wav` to render the score to a WAV file, covering its full length with a short tail, without opening the editor or playing in real time.

Playback timing is driven through a `platform::Scheduler`. The only deterministic clock lives privately in this test file. It is a `VirtualClock` that keeps a map keyed by (deadline, insertion order). It fires due callbacks in that order when `runUntil` is called, and then advances `now_` to the requested time. Offline rendering needs exactly this: run `PlaybackEngine` against `FluidRenderer` as fast as possible and still hit every deadline. So the clock moves into the platform layer as `platform/virtual_clock.h`. This test then only needs `using platform::VirtualClock` and can drop `<map>`.

The WAV writer also needs two things the test never did. It needs `idle()` to know when no timers remain. It needs `runUntil` to accept a callback that renders audio up to each deadline before that deadline's events fire. The test's existing single-argument `runUntil` calls probably need a default or an overload, which I still need to check. Ties at one deadline must keep insertion order. The test should still pass unchanged, and a new command-line test should check the header, the data length and that the output is not silent.